The demo database lookup relies on absolute paths fixed at build time: one into the build tree and one into the configured install prefix. If an installation is moved or unpacked somewhere else, the library no longer finds its bundled demo file. It then silently regenerates a private copy in the user's cache instead. The lookup should locate the installed demo database relative to where the library actually lives, so a relocated installation keeps working. Paths containing blanks must also produce a correct SQLite connection string everywhere, not just in this file.

Today `DemoDatabaseConnectionString` walks two compile-time constants, `QELT_DEMO_DB` and `QELT_DEMO_DB_INSTALLED`. It returns the first that is a regular file and otherwise writes a cached copy under the user's cache folder. Both constants are absolute, so they describe only the machine and prefix of the build. Once the tree moves, neither exists and every user falls through to the cache path, which hides the problem. The local `ConnectionStringOf` handles spaces by quoting. Other places build `"sqlite3://db=" + path` by hand with no quoting. The qelt-filter tool even parses that prefix back out and truncates at the first blank.

I want the installed copy found from the location of the running code. `dladdr` on the address of `DemoDatabaseConnectionString` gives the file that contains it. From there I join a relative path, `QELT_DEMO_DB_FROM_LIBDIR`, which the build system has to provide. The build tree has to mirror the install layout so one relative path serves both, and I need to check the build scripts for that. I prefer this over an environment variable or a config file because it needs nothing from the user and survives moving the whole installation. It also makes the old build-tree constant unnecessary for this lookup, though the tests still use `QELT_TEST_DEMO_DB` directly.

The tricky case is static linking. There the loader reports the program, and `dli_fname` is just argv[0], which may be a bare name or relative to some other directory. When it equals `program_invocation_name`, I read `/proc/self/exe` instead. Otherwise I make `dli_fname` absolute and normalize the joined result lexically. If `dladdr` fails or yields an empty name, the function returns an empty path. `is_regular_file` with an error code then reports false and the cache fallback still applies, so nothing gets worse. I also move the demo SQL declarations into a header instead of repeating the `extern`s here.

For connection strings, I replace the local helper with a shared `host::ToConnectionString`. The filter tool, the test helpers, the benchmark and the backend test setup all switch to it. That keeps the quoting rule in one place, and the tool can use a matching `SqliteFileOf` rather than substring surgery. The filter tool also gains a default demo user when neither `--db`, `QELT_DATABASE` nor `QELT_PROPS` is set, because the demo lists are restricted by group.

Tests should pin down a few things. A copied or relocated install still resolves to its own demo file and not the cache. A database path with a blank round-trips through `ToConnectionString` and opens. The filter tool's missing-file check still fires for bare paths. The existing test that expected a refusal without a user needs updating to reflect the new default props.